A window request to an application that is slow to answer can hang the script for as long as the system is willing to wait. Each request should give up after a short, fixed bound. The simulated desktop needs to model a slow application so that tests can prove the bound holds.

Today the simulated desktop can only mark an application as hung, which fails every request at once, or force an error code. Neither models an application that answers late, so there is no way to test how long a request waits. I want a per-application answer delay in the app state, next to the forced error. I also want a default waiting bound as a class constant, kept longer than the element's own bound. That way a test shows the element's shorter time-out is the one that applies.

The check decides: a delay within the request's messaging time-out succeeds after that delay, and a longer one fails with kAXErrorCannotComplete after the full wait. When a virtual clock is present, it advances by the time waited, so timings become exact. The setter treats a negative or non-finite delay as zero. A test should cover reads, a failed position set that leaves the frame unchanged, and recovery once the delay is cleared.